Once a site is allowed to show notifications, the page is told "granted", even after a restart. But nothing confirms that a notification the page then creates actually reaches the desktop, and in practice it may go nowhere. A user who said yes expects the site's notifications to appear in the desktop's notification area, with the page's title and body. When a remembered grant is in place, a `new Notification(title, {body})` from the page should show up on a GNOME-like desktop as exactly one notification carrying that title and body.

The test `RememberedAnswersReachThePageAfterARestart` writes answers into a `ProfileDatabase` through `SitePermissions`, restarts, and runs `kAskNotifications`. It then checks that the page sees `"granted"` and that the tab has no pending questions. That only proves the permission state is reported. It says nothing about what happens when the page uses the permission. A grant that never produces a visible notification is a broken feature from the user's side. The path from WebKit's notification request to the desktop probably needs work in the browser code as well, which I still have to look at. Whatever I change there, the test has to observe the desktop end.

The most honest observation point is the D-Bus interface that GIO talks to. I'd rather not stub the browser's own notification hook, because that would only test that the hook is called. On a GNOME-like desktop, GIO's notification backend calls `AddNotification` on `org.gtk.Notifications` at `/org/gtk/Notifications` with an app id, a notification id, and an `a{sv}` of fields. So I'll write a small `NotificationService` class local to the test file. It takes the session bus and registers an object with `AddNotification` and `RemoveNotification`. From the third argument it pulls `title` and `body`, defaulting each to an empty string if absent, and records `"title: body"` in a `shown` vector. Every call gets an empty reply, so `RemoveNotification` is accepted silently. It owns the name `org.gtk.Notifications` and waits, via `runUntil` with a 5000 limit, until the name-acquired callback fires. That way nothing races the browser's first send. The destructor unowns the name and frees the node info and the connection.

There are some edge cases. The service must exist before the browser starts, because GIO may pick its backend early. That's why it is constructed at the top of the test, before the database block. I'm assuming the test harness runs a private session bus, so owning this well-known name does not fight a real desktop. I still need to verify that. If ownership fails, the constructor's wait simply ends, and the later assertion fails clearly rather than hanging. Because the grant here comes from the database rather than the bar, this also covers the restart path, which is the one most likely to lose state.

The page-side call is made with `evaluate` on `activeView()`, ending in `1` so the script returns a plain value instead of a `Notification` object. The assertion compares `desktop.shown` to a vector holding exactly `"Meeting: in five minutes"`. That pins down three things: the title and body are passed through unchanged, they land in the right fields, and the notification is sent once, not duplicated. It sits inside `runUntil`, since the D-Bus round trip is asynchronous.

On the browser side, the notification-show signal probably has to be turned into a `GNotification` sent through the application. That likely requires the application to be registered with an id on the session bus. I'll check that, along with how notification ids are chosen so later removals match.